Cancelling the load of a large JPEG does not reliably stop the read early, and its progress does not fit with the rest of the read. The JPEG path reports rows of a single image as if they were the whole read, so the bar can jump or go backward. It can also skip reporting altogether, and then there is no chance to cancel. Progress and cancellation should follow how much of the file has actually been taken, the same way for every format, and a cancel should stop a big read promptly.

Right now `decodeRows` calls `progress->advance(output_scanline, output_height)` only when `first % 256 == 0`. `jpeg_read_scanlines` may return fewer rows than it was asked for, so `first` can step past every multiple of 256 and never land on one. In that case no report happens and there is no point where a cancel can land. `advance` also measures rows of one image, while `consume` measures bytes of the file against `m_fileSize`. Mixing the two scales makes the percent inconsistent, and the rows never add to `bytesConsumed`.

I'll drop `advance` and have the decoder report file bytes through `consume`. The JPEG source's `next_input_byte` minus the start of `data` gives what has been handed to libjpeg so far. I pass `data` and a running `taken` into `decodeRows` and report only the difference. This probably relies on the source being a memory source over that same buffer, which I should confirm in `readHeader`. To stop missing reports, I test whether `first / 256` differs from `output_scanline / 256`, so a report fires whenever a 256-row boundary is crossed, however many rows came back. The PNG path also uses `advance`, so it has to switch too. libspng gives no input position, so I estimate the bytes in proportion to the rows. `consume` should check `m_cancelled` before counting. `readImageData` must still return the cancelled error when the cancel arrives as the last page finishes.

The test should read a large TIFF, PNG and JPEG twice, once normally and once cancelling at the first percent above 0. It should require the cancelled run's `bytesConsumed` to be under half of the whole run's. The JPEG needs a patterned picture, because a flat one compresses to almost nothing and its bytes would not spread over the rows.